Classifiers can now be kept in a PostgreSQL database, but anyone who already runs the server has a folder of classifier files on disk, and there is no way to move them into the database. Starting against an empty database throws away all that training. We need a one-shot way, run through the server with its usual configuration file, to copy every classifier in a folder (journals included) into the configured database and then exit without serving. It should refuse the whole folder if anything is wrong, rather than leave a half-migrated store.

Today ServerRunnerImpl::runServer loads the configuration through ConfigurationFile and then always goes down the serving path: it logs the system report, prepares the classifier root and the request archive, and serves or runs the self tests. Nothing in it can populate a PostgreSQL store from existing files. The command line grows an import option that fills ServerRunSettings::importFolder. The runner's job is to act on it right after the configuration is loaded, so the import uses the same postgresConnection setting the server would serve from, and then return before any folders are prepared or a server is built.

I keep the runner thin. The copying itself lives in ClassifierImport, which gets a PostgresClassifierStore for the configured connection, a ClassifierFactoryImpl to check each file, and the loadFile and log services. That factory needs a ClassifierCallbackFactoryImpl built on the log. Building only these here, and not the full request-processing stack, keeps the import a short, separate path. If postgresConnection is empty there is nowhere to import into, so I throw SystemStartupException with a message that says what is missing. Otherwise the run could fail later and less clearly. At the end I log how many classifiers were imported and from which folder.

ImportException and the fault checks (names that clash by case, keys already stored, unreadable files, damaged journals) belong to ClassifierImport and its own tests. The server test should import a folder once with exit code 0, then run the same import again and see it fail with exit code 1, logging "the classifier 'imported' exists already." After that the self test should still pass on the same database, which ends up holding both "imported" and "test_engswe".